In the browser options dialog, the "Page size without a window" label shows a literal "&" instead of underlining the W shortcut key, and the shortcut does not move focus to the viewport boxes. Every labelled field in the dialog should show a proper mnemonic.

Today the options form adds the viewport row by passing the caption string and an QHBoxLayout holding ViewportWidth_Edt and ViewportHeight_Edt. When QFormLayout builds a label from a string, it sets the buddy only when the field is a single widget. Here the field is a layout, so the label gets no buddy. Without a buddy, Qt renders the "&" as text and the Alt shortcut does nothing. I could wrap the two spin boxes in a container widget so the form assigns a buddy automatically, but that only moves the problem. Creating the QLabel myself and pointing its buddy at ViewportWidth_Edt is more direct, because the width box is the natural place for focus to land.

The dialog test already walks the widgets under SettingsApplyThroughTheWindowsDialog. I'll make it check every QLabel child: any label whose text contains "&" must have a buddy. That also catches future rows built this way. The test file needs the QLabel include.